When the display test panel is open over the tray popover and some pop-up is open (the popover in the tray), a click on the panel's buttons is swallowed. The pop-up takes the click, and the click only closes the pop-up, so the user cannot answer the test with the mouse. Clicks on the open panel should reach it, and the pop-up should stay open.

Right now `eventFilter` in `DisplayTestPanelPresenter` handles only `KeyPress`. It lets Return, Enter and Escape typed into the active, visible popover answer the test. Mouse events pass straight through. Qt sends every click to the active pop-up widget, and a click outside the pop-up just closes it, so a press over the panel never reaches the panel. I am widening the filter. Once it knows the watched object is a widget and the panel is visible, it dispatches on event type. Key presses go to a split-out `answerPopoverKey`, and that keeps the existing checks on `m_menuWindow`. Presses and double-clicks received by `QApplication::activePopupWidget()` whose global position lies inside the panel's `frameGeometry` get rerouted to the child under the pointer, or to the panel itself, with the position remapped.

I could re-open the pop-up after the fact, but losing the click would still break the button. A press that lands inside the panel has to be followed by its release, even if the pointer has moved off the panel by then, so I remember the target in a `QPointer` `m_pressedInPanel` and send the release there, clearing the pointer as I do. Because it is a `QPointer`, it is null if that widget has been destroyed. A test should open a pop-up over the panel, click one of its buttons, and check two things: the answer is registered, and the pop-up is still open.